When an error box is answered on X11, it vanishes before its caller has enabled the owner window again. A key typed right then reaches a disabled window and is lost, with nothing on screen to explain it. The box should stay up until the window takes input again, so the test needs no fixed sleep.

Today the test presses Return, waits for the "Error" window with a 300 ms timeout and checks that none is found. It then sleeps 200 ms, scaled by kSlowdown, before sending Right, because the box leaves the screen a moment before its caller re-enables the owner. That sleep hides a real race that a user hits by typing fast. The display thread already has a deadline-based poll loop. So rather than tune the sleep, I keep an answered box on screen as a closing box and poll every kClosingPollMs until its owner is enabled. A cap of kClosingLimit (500 ms) stops the box from hanging if the caller never enables the owner. The poll timeout then has to be the smaller of the closing poll and the time to the next frame. While in that loop I also move the clearing of mWakePending to after the wake pipe is drained. Cleared first, a wake arriving in between would have its byte drained while its flag stayed set, and drawing would stall until some X event came.

For the test I want a helper that waits until no top-level window with that title is shown, returning false on timeout (5000 ms by default). The helper is WaitForWindowGone, built on a zero-timeout WaitForWindow in a loop. The test then sends Right as soon as the box is gone, and expects the window to react, without any sleep. That pins down the ordering guarantee itself rather than a timing guess.